Closing the game with a termination signal works cleanly while the first scene loads. A load held between two pictures gives up, and the run ends with status 0, no error line and every thread ended. Nothing yet checks the same thing when the signal arrives while a stage named on the command line is being set up, just before its placements. A close asked for at that moment should also be honoured. The stage should never play a frame, and the run should end as cleanly as in the scene-load case. Otherwise a close during stage start-up could hang or report an error.

The close-during-load tests run the built demo as a separate process. They hold the game thread at a named step through the hold environment (foundation/StepHold.h), wait until that step is written to a note file, and then terminate the process. The existing cases cover the first scene's load, between two pictures, and a load that never comes back. There is no case for the stage set-up path. A stage run from the command line, here data\stg4\m02.stg4, goes through its own set-up before any frame. If the game thread does not watch for a close there, the signal would be noticed only after the stage starts playing. The related work in other files makes the numbered-file search and the sight mask give up between steps, and that probably serves this path.

I hold at a step named "stage-placements", so the signal lands after the stage is chosen but before its placements are made. This is probably the latest point at which the set-up can still be abandoned without a frame. It is also reachable through the same hold mechanism the other tests already use, so I add no new machinery. I also add a sentence to the file's opening comment, so the header says the stage set-up ends the same way.

To show that no frame was played, I use the play trace (MOSSGROVE_PLAY_TRACE) rather than timing. The trace should start with "attempt ", because the attempt has begun, and hold exactly one line, which means its only newline is the last character. A second line would mean a frame ran, and the failure message prints the trace. SDL_VIDEODRIVER=dummy keeps the run headless.

The test must pin down the same outcome as the scene-load case. Wait(60) should return 0 and stderr should be empty. Report_Game.txt should contain the "close asked (without question) on a termination signal" line and no "did not end", and its last line should say "every thread ended". If the built program or demo is missing, the test skips rather than fails, as its neighbours do.